The impulse-response window's time view labels its x axis from the diagram's own linear grid. That grid knows nothing of the gate's start, so the ticks don't read as milliseconds from the gate's start. The axis should show clean labels such as 0, 0.5, 1, 1.5 in its own unit.

Today the diagram class, probably TDiagramm, offers only SetXLabelFactor to adjust a linear x axis, and that scales the value without shifting it. The time view stores the µs after the gate's start plus one, so a scale factor can't make the ticks land on 1 + k·step or read k·step/1000. The diagram has to let its owner supply the lines and labels. The function-pointer type LinearGridMaker, declared in the scale header, fits that. It's a plain pointer, so DiaScene and DiagramContent can carry it by value alongside xLabelFactor.

In the header I give the diagram a setter, SetXGrid, and a member that defaults to nullptr, meaning the diagram's own grid. Scene() and PictureContent() copy it into the scene and the picture content. The painter and the picture drawing probably still need a look so they call the maker when it is set. A test should pin down that IrTimeGrid yields "0", "0.5", "1" at x = 1, 501, 1001 for a step of 500, and that a diagram without a maker keeps its present labels.